The patch program lets the ini option ("-i...") stand anywhere on its command line, but in practice it only works if it comes after the deciding argument. When the ini option comes first, as in "-i/etc/Other.ini -SILENT", the run is not treated as silent. Instead "-SILENT" is reported to the operator as an unused argument. A database path or "-ADDFILE" given after a leading ini option is lost the same way.

The first argument other than the ini option should decide, wherever the ini option stands. That way the order of the options does not change what the program does.

Right now `parsePatchArguments` takes `commandLine[1]` as the argument that decides. It tests that argument for "-SILENT" and "-ADDFILE", and takes it as the path if it holds ":" or is absolute. If that first argument is an ini option, the code only avoids taking it for the path or reporting it as unused; nothing else decides in its place. Every argument from index 2 onward, other than ini options, then goes into `Unused`. So with an ini option first, the argument that was meant to decide ends up in `Unused`.

The problem is that the code treats "first argument" as a fixed position, while the ini option is allowed to float. I would rather not add another special case for "first is ini, so look at the second". Instead I make one pass over the arguments after the program name. That pass sends each ini option to `IniFiles`, as it does now, and collects every other argument in order into a separate list. The first entry of that list then plays the role `commandLine[1]` used to play. The Silent, AddFile and Path tests and the `Unused` rule stay as they are.

This also simplifies the rest. Without -ADDFILE, the remaining collected arguments go into `Unused` as they are. With -ADDFILE, the remaining collected arguments are trimmed, joined with single spaces and trimmed again to form `Source`. The separate ini check inside the -ADDFILE loop, and the `iniOption` flag on the first argument, are no longer needed, because ini options never reach that list.

One side effect is that ini detection becomes consistent. The old check on the first argument upper-cased it without trimming. The ini loop uses `isIniOption`, which trims first. So a first argument with leading blanks before "-i" was probably counted both as an ini file and as unused; now it is only an ini file.

Edge cases:
- A command line made only of ini options still yields its `IniFiles` and nothing else. The early return moves to after the ini pass, so those files are kept.
- A bare program name still gives an empty result.
- "-ADDFILE" with nothing after it gives an empty `Source`, as before.

The header comment needs to change from "Only the first argument decides" to "the first argument besides the ini option decides". The note on `parsePatchArguments` should also say that the ini option may stand anywhere.

Tests should pin down the new order against the unchanged results:
- "-i/etc/Other.ini -SILENT" is silent with the ini file recorded and nothing unused.
- "-i/etc/Other.ini srv:/db.fdb x" takes "srv:/db.fdb" as the path and reports only "x" as unused.

The existing cases ("-SILENT" followed by an ini option, paths, quoted drive-letter paths, -ADDFILE folders) must keep passing unchanged.